The capture tests are flaky on slow or heavily loaded machines. One of them expects a 30-second wall-clock window to cover two more seconds of both recording and buffer. Another assumes that 1.2 s after segment 3 appears, part of it is already on disk. When FFmpeg is starved, these timing assumptions break. The tests should wait on what the recording has actually produced, and when they fail they should report what they saw.

At present the status test polls `r.engine->status()` inside a `wait_until` with a 30 s limit, under an `ASSERT_TRUE`. It starts from a default-constructed `EngineSnapshot`, so if the wait times out, the test aborts without saying how far the recording got. A starved FFmpeg falls behind the clock, so a fixed budget is the wrong thing to depend on. I will give the wait a more generous 40 s and seed `later` from `first`, so the figures always mean something. I will also turn the check into an `EXPECT_TRUE` that streams the recorded and buffered seconds on failure. That lets the following `EXPECT_GE(later.recording_secs, 6u)` still run, and it shows where things stood. The condition stays the same: both figures must grow by 2 over `first`.

In the killed-FFmpeg test, the `sleep_for(1200ms)` is meant to land "well into segment 3, with some of it on disk", but on a slow machine nothing may have been written yet. I will replace it with a wait until `std::filesystem::file_size(r.segment(3)) > 0`, again capped at 40 s. That states the precondition directly instead of guessing at a time. The file already exists after `wait_for_segment(3)`, so `file_size` should not throw, though that is worth confirming.